Both programs should answer --help, --version and bad options the same way on a machine with no display. Today the graphical tolvaro can only print its help, version or a usage error once an application object exists. The help also lists toolkit options that are never read, and it does not say which --connect-to mappings the build already has. tolvaro-cli accepts options it has no use for. Also, --platform-base http://HOST/ is rejected only because of the trailing slash. Finally, a failed fetch through a built-in mapping should be able to name that mapping.

Right now settingsFromCommandLine sets the application version and then relies on parser.showHelp(0) and parser.showVersion(). endWithUsageError gets the program name from QCoreApplication::applicationFilePath. All three paths need an application object. For the graphical program that means a QApplication, and without a display it probably dies before it prints anything. My goal is for the whole command-line stage to run before any application object exists, so that a headless run of tolvaro --help behaves like tolvaro-cli --help.

To get there I print everything myself. The usage error and the version line use program_invocation_short_name, which is why cerrno replaces QCoreApplication and QFileInfo. The help text comes from parser.helpText(). Without an application object, Qt puts the literal "<executable_name>" in the usage line, so I replace it with program_invocation_name, the name the program was run as. The version line is the short name followed by build_settings::version, and both help and version still exit with 0. Since nothing reads argv through Qt now, a small commandLineArguments helper turns argc/argv into the QStringList that the application object would have built, decoding with fromLocal8Bit.

I drop addHelpOption and add -h/--help myself. The stock option brings --help-all, which advertises toolkit options that this code never reads. I also split the option set. addConnectToOptions covers --help, --version and --connect-to, which is all the CLI needs since it only reaches WeChat's hosts. addSettingsOptions adds --platform-base and --announcement-url on top of that for tolvaro. The --connect-to description now ends with "Built in: …", listing Settings::fromBuild().connectTo joined by commas, or "none". That way a user knows what an empty value or a repeat is replacing.

Because of the split, applySettingsOptions will be called with parsers that lack some options, and isSet on an undefined option makes Qt print a warning. I swap those isSet calls for a given() check against parser.optionNames(). None of these three options has a short form, so matching the long name is enough. The help and version checks keep isSet because both parsers define those options.

For --platform-base, every platform path gets appended to the value, so a path is still rejected. A lone "/" is now accepted, and one trailing slash is stripped before the value is stored. "http://h/a" still fails, and so do "http://h//" (its path is not just "/") and "http://h/?a=1" (the query check still applies). I also pull the connect-to regular expression out into connectToForm so it can be shared. connectToEntryFor parses a URL and returns the first entry whose HOST matches case-insensitively and whose first port equals the URL's port, defaulting to 443 for https and 80 otherwise. The CLI can then name the built-in mapping when a fetch through it fails. The callers in both mains probably still need to move option handling ahead of creating the application object, and that needs a look.

The tests should cover a few things. "http://h/" and "http://127.0.0.1:18080/" should be stored without their slash. "http://h/a", "http://h//" and "http://h/?a=1" should be rejected with the existing message. Each binary should be run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Under those conditions, --help should exit 0 and list the right options for that program plus the built-in line, and omit the others and --help-all. --version should print the name and version. A bad value should end with "Try 'NAME --help'." and exit 1.